While drawing an object on the plan, or while moving, scaling or rotating objects, there is nowhere to type exact values. The user cannot enter a point's coordinates, the offsets of a move, the reference point and factor of a scaling, or the centre and angle of a rotation. The plate, translate, scale and rotate modes work with the mouse alone, which makes precise geometry impossible. The wanted outcome is a small entry box floating over the plan in each of these modes. Each value in it should have a caption, and each should show what is being typed or the current value.

The UI component frame builds several panels today: borehole, plate, point/line/area load, depth diagrams and model tree. It collects them all in FPanels, and the visio sets lend them out to their controllers. The plate, translate, scale and rotate sets are empty classes, so those modes have no controller and no widgets for keyed input. The controllers I am adding for the other parts need widgets to show. My part here is to build those widgets inside the frame, the same way the other panels are built, so that ownership and lending stay uniform.

There are four panels: pnlMeasure, pnlShift, pnlScaleNew and pnlRotNew. Each is a vertical stack of caption/display pairs. Measure and shift get one pair each. Scale gets a reference point and a factor, and rotation gets a centre and an angle. Both the captions and the displays are QLabels. The keys come to the editor and pass back on the bus as ntProcessKey, so the controller only needs to render the typed text. A click on a display is enough to hand the keys to the editor. A QLineEdit would grab focus and fight that route, so I use labels. To make a label read as a field, I give it a sunken panel frame, the Base background role with auto-fill on, and a minimum height of the font height plus 6. A fixed width of 220 keeps the box from jumping as text changes.

Two small helpers keep this short, in the style of MakeLayerPage and FillWithPaintControl. MakeEntryPanel creates a named, hidden, auto-filled widget with a tight QVBoxLayout (margins of 4, spacing of 2). AddEntryRow names the caption and the display, styles the display, and appends both to the panel's layout. The captions are UTF-8 Russian text, matching the rest of the frame. Every widget gets an objectName through Named, which keeps the names the same as the old form's and makes them findable.

These panels float at (5, 0) over the image panel, outside any layout. Because of that, nothing will size them for me, so BuildEntryPanels calls adjustSize on each one once it is filled. They also must start hidden so they do not appear before their mode is active. I append them to the FPanels list in the constructor so the frame keeps ownership when they are reparented and returned, just like the other panels. The header needs the sixteen widget pointers and the BuildEntryPanels declaration. The supplier needs to fetch the image panel from the main form and pass it to the four sets' new constructors.

One edge case is that pnlShiftDXDY, pnlScalePnt and the other display members are named "pnl" yet are labels. I keep the names for continuity with the controllers' expectations, although they read oddly. Another is that the scale and rotate panels have two rows, and the controller marks which stage is active. The frame only supplies the labels for that.

A test should construct the frame and check four things. Each of the four panels should exist, be hidden and have a layout holding the expected number of labels: two for measure and shift, four for scale and rotate. The captions should carry the given text. The displays should have the fixed width of 220 and the sunken frame. Each panel's size after adjustSize should be non-zero.